The print and bookmark sources drift from the project's formatting style. Trailing comments are misaligned, and declarations are wrapped at the wrong width. Bring the page-composition header and its neighbours in line with the formatter, so diffs stay clean and future edits don't churn whitespace.

In the page-composition header, the trailing comments on the PageComposition fields carry extra spaces before the slashes. The paintPrintedPage declaration also breaks its parameters after `resolution`, though `const QImage& page` still fits on the first line at the project's column limit. The printing sources, the dialog, the bookmark record and the tests show the same pattern. Some of those lines are wrapped too early and some too late, and comments are aligned by hand. A formatter run would rewrite them, so they look like the output of differing settings or of hand edits. The wrapped calls reach roughly the 100th column, so that is probably the limit.

I'll reformat to match the formatter rather than adjust by eye. Applying it everywhere keeps paintPrintedPage's declaration and definition wrapped identically. Nothing about behaviour changes: signatures, defaults and field initialisers stay the same. The existing tests only get rewrapped and should pass untouched. No new test is warranted, though a formatting check in CI would keep this from recurring.